Ctrl-C does nothing useful while a line is being computed. A long line keeps running until it finishes or hits the work limit, and a wait for exchange rates lasts until the download times out. Hosts need to stop the current line, and the lines after it in the same call, within milliseconds and answer an "interrupted" error, without losing the document's variables.

Right now EvalContext::charge only adds the elements to work_ and compares the total with kWorkBudget. Every pipeline run goes through it, so it is already the one checkpoint a long line passes often. The engine will hold a lock-free atomic<bool> that a signal handler can set. I want the context to read that flag at charge time. A stop then lands within one pipeline run. I don't want to add separate polling in the evaluators. I keep a pointer to the flag rather than a copy, because the flag lives in the engine slot and outlives the context. A null pointer means the context is never interrupted, so contexts that have no host keep working as before. A relaxed load is enough: it only has to eventually see a store from another thread or a handler, and it costs the hot loop next to nothing.

Whoever sees charge return false probably still reports TooMuchWork today. That caller needs a look: when interrupted() is true it should report the new Interrupted kind. The engine also has to install the flag on each context and clear it when compute returns. A test should set the flag while a heavy line is running and expect an interrupted error, not a work-limit error. It should also check that a context with no flag set behaves exactly as before.